The engine's global state lives in a class called HXP, a holdover name that tells nobody what it holds. That state includes the stage, the camera, the elapsed time, the screen width and height, the scratch rect and point, the render mode and bitmap lookup. Every part of the engine and the tests reach for it, so the unclear name spreads everywhere. We want it renamed to engine::Core, with its header at engine/Core.hpp, and all uses updated to match. Behaviour should not change, and the joystick and touch input tests should keep passing.

Today the input tests include engine/HXP.hpp and reach through `using engine::HXP` for the shared state. JoystickTest's SetUp points HXP::stage at the test stage and sets HXP::elapsed to one thirtieth of a second. TearDown clears the stage pointer again. The TouchInput test does the same with an elapsed of 0.5, and it also moves HXP::camera to check that get_sceneX adds the camera offset. The rest of the engine touches the same static members: Draw, TileAtlas, Pixelmask, the Entity tests and the mask test helpers. The only issue is the name, so this is a pure rename of the class and its header, and nothing about the members changes.

I could leave a compatibility alias, such as a `using HXP = Core` in the old header. That would let files migrate slowly, but it keeps the confusing name alive, and two names would exist for one thing. Since every user is inside this project, I'll rename every use in one pass: Draw, TileAtlas, Pixelmask, the Entity tests, the ScreenSetup helper, this input test, and probably more files that still need a search for "HXP". Each file swaps both the include and the qualified name. This test file also needs its using-declaration changed to `using engine::Core`. The members keep their names and types: stage, elapsed, camera, width, height, rect, point, zero, buffer, sprite, get_renderMode and getBitmap.

No new test is needed. The existing input tests already pin down what matters: that setting Core::stage and Core::elapsed still feeds Input correctly, and that Core::camera still shifts touch scene coordinates. If they compile and pass unchanged apart from the name, the rename kept behaviour.